Reading a set-up file or piped input stops only after more than 1 MiB has already come in, and it says "more than 1 MiB, no set-up file". ZEPTA.ini is now bounded by a shared settings-file limit with its own wording. The two should agree: one limit and one complaint that names the input and the limit, and gives the size when it is known. A large regular file should be refused by its size before any of it is read. A pipe, or a file that grows while it is read, should never be read much past the limit.

Today readInputText reads the held descriptor or the opened path in 4096-byte chunks and appends each one. Only after an append does it compare the total with a local kLimit of 1 << 20. So it can hold up to a chunk more than the limit before it fails, and a large regular file is read through its first mebibyte just to be turned away. The limit and its message are local to this function. They do not match the settings-file limit that the ini profile reader now uses, and its refusal line comes from tooLargeLine.

I drop the local constant and use kSettingsFileLimit. Every refusal goes through a small [[noreturn]] helper, refuseTooLarge, which hands setupFileName(path) and an optional size to tooLargeLine, so both readers word it the same way. For a regular file, fstat gives the size up front. I subtract the current offset from lseek, because a held stdin may already be partway through a redirected file. If the offset is negative or past the end, I count from zero. When what remains is over the limit, I refuse with that number.

I keep this from being the only guard. Pipes have no size, and a file can grow after fstat. So the read loop is bounded: each read asks for no more than the chunk and no more than what is left up to limit plus one byte. The loop runs while the text is at most the limit. If end-of-file comes inside that, the text is returned. If the loop ends because the total went one past the limit, I refuse without a size. This is the same shape as readFile in the profile code, but here I still read as data comes, since the input may be a pipe. The header comment on readInputText also needs a note that oversize input throws and is never read whole.

Tests should pin down the boundaries. A regular file of exactly kSettingsFileLimit bytes is accepted, and one byte more is refused with its size in the message. Piped input over the limit is refused with the no-size wording, after at most limit plus one byte has been read. A stdin redirected from a file whose offset was already advanced is judged by what remains after that offset.